Short Persian passages are labelled Arabic when the document language is guessed from the text. This is common in PDFs that store Persian as Arabic presentation forms. Pages then get the wrong language tag. Any Persian text with no Arabic-only letters should be recognised as Persian, while genuine Arabic stays Arabic.

In `BookTextLanguage`, once Arabic is the dominant script, the text counts as Persian only if `persian >= 20 * std::max(1L, arabicOnly)` and Persian letters make up at least one fiftieth of the Arabic letters. When `arabicOnly` is zero, the floor of one forces at least 20 Persian-specific letters. A short title or a line of presentation forms never reaches that, so it falls back to "ar". The `1L` literal also ties the call to `arabicOnly` being a `long`, which is probably fragile if its type differs.

I want to require only that some Persian letter is present (`persian > 0`), keep `persian >= 20 * arabicOnly`, and keep the one-in-fifty ratio. When `arabicOnly` is positive, the 20× bound already implies a positive count, so only the zero case changes. A test should cover a short Persian string in presentation forms and plain Persian, both giving "fa", plain Arabic giving "ar", and a stray Hebrew word in Latin text giving no language.